The StringArray tests claim that each failed call leaves the list unchanged, but that part of the check never really runs. The helper that inspects a failed call's library error only sees the call's result. By then the call has already happened, so the "before" snapshot is taken after it. A call that wrongly changed the list on its way to failing would still pass. I want each refused operation (sorted-list positional changes, out-of-range indexes, turning on sorting for a non-empty array) checked against the list as it was before the call. The expected error numbers, source and descriptions stay as they are.

The fixture helper expectLibraryError receives an HRESULT, and its comment says it checks the library error of a failed call and that the list did not change. Inside, it first takes `before` from items(), then passes the status to libtest::raisedError along with array_.get() and compares number, source and description. The no-change check probably compares items() against `before` further down. The flaw is evaluation order. Every caller writes something like expectLibraryError(array_->SetCount(5), ...), so C++ runs SetCount before the helper body starts, and `before` already holds the state after the call. Comparing that with the state after the call can never fail, so the no-change half of the check is empty.

The helper has to run the call itself, after it takes the snapshot. I'll make it a template over a callable. It reads `before`, then invokes the callable and passes its HRESULT straight into raisedError. The callers then become lambdas capturing by reference, like [&] { return array_->InsertAt(0, text); }. One alternative is to make each test take its own snapshot before the call. That repeats the same lines at every call site and is easy to forget. Another is to pass a std::function. A template parameter works just as well in a test fixture, avoids the type erasure, and keeps the call sites short.

Every use of the helper in the file has to switch to a lambda. That covers put_Sorted(VARIANT_TRUE) on a non-empty array, the InsertAt, SetAt and SetCount refusals on a sorted list, and the subscript cases: Item at 0, -1 and 1, Delete at 1 and -1, InsertAt at 2 and -1, SetAt at 1, SetCount(-1), and the final Item(0) after deleting the only element. Capturing by reference is fine because `text` and `item` are locals that outlive each call. The QStringLiteral("x") temporaries are now built inside the lambda body, which is also fine.

One line stays as it is. The SetCount(QStringLiteral("many")) case calls libtest::raisedError directly and only checks that the number is 13, so it never went through the helper and gets no no-change guarantee either way. I could bring it in, but the helper also insists on a specific source and description, and this test deliberately checks only the number. I'll leave it alone. The separate EXPECT_EQ that `item` still reads "kept" after the failed Item calls is unaffected. That check was always correct, because it runs after the calls.

Once the snapshot really happens before the call, the tests start enforcing something they only claimed before. If any of these StringArray methods partly mutates the list before raising, for example SetCount resizing before it validates, or put_Sorted reordering before it refuses, those tests will now fail. That is the intended result, but I should run the suite and see whether any implementation fix is needed. I must not relax the expectations to get it passing.

The result should pin down that each refused operation reports the expected number, the source "OrvoLib22" and the French description text, and also leaves items() equal to its contents just before the call. The sorted case matters most here. After put_Sorted fails on a one-element list, the test still reads get_Sorted and then empties and re-sorts the list. Those later steps now rely on a check that the failing call really left the contents untouched.